If the game is copied on its own, or its data folder is half removed, the window loses its title picture, answer marker and cursor, and nothing says why. The pictures should be built into the program, so the window always looks as designed. Only the sounds and help should live outside it. The game should find them beside the program or in either installed layout (Debian's games layout or the plain one), and when none is found it should say once on standard error where it looked.

The asset generator takes one output directory and writes both the pictures and the sounds into it, and the program then loads them from that folder at run time. Data discovery relies on it: FindDataDir treats the program's folder as the data folder only if title.png is in it. Once the pictures become compiled-in resources, title.png no longer sits beside the program, so that test becomes wrong. The generator therefore has to send the pictures to a directory the build embeds and the sounds to a separate directory that ships beside the program. I am giving it two arguments, creating both directories the same way in a loop, and passing the sound directory to GenerateSounds.

On the lookup side, a folder counts as data when it has a help directory or any .wav file. That way an empty leftover share/korvane from an uninstall is skipped. The candidates, in order, are the program's folder, ../share/games/korvane and ../share/korvane. The build rules probably need a look so they pass the new arguments and embed the pictures directory. The tools that copied *.png beside a temporary program directory need another way to set one up. Tests should pin down which candidate wins, that empty leftovers are ignored, and that the notice appears exactly once, and only when no candidate holds data.